Two test fixtures each build the same sample master file by hand. Each has its own copy of the two card rows, plus identical Mst02 and Mst02Error voucher rows written into Quillon01.mst. The copies can drift apart, so a change to the sample data has to be made in both places. The fixtures should draw the common sample cards and vouchers from one shared source, so the sample data stays consistent across the suites.

Each suite's anonymous namespace currently defines its own kCard1 and kCard2 QStringLists. Each SetUp opens a MasterWriter on Quillon01.mst and writes the two Mst01 cards plus three Mst02 and three Mst02Error vouchers, numbered 10, 20 and 30. The Error set differs from the clean one in two deliberate ways: "128" instead of "123" in voucher 10, and "P-3OO" with letter O's instead of "P-300" in voucher 30. The duplication is the only problem. The other suite also writes Mst03, Mst04 and Mst04Error rows that belong to it alone, so the shared part has to stop at the Mst01 and Mst02 data.

I'll move that common block into a helper, AddSampleCards, that takes the writer. Because it writes into the same MasterWriter inside the existing scope, each suite can keep adding its own rows afterwards. The helper probably belongs beside MasterWriter in the fixtures, and where it ends up still needs a look. The helper has to keep the deliberate Error differences exactly as they are, since expected files in the analysis directory depend on them. A useful check is that both suites still pass against their unchanged expected outputs. The "Voucher numbers with gaps" comment should move with the data into the helper.